The logic for raising a plan's notice ("only if it has a notice kind") is copied as a local lambda into both `R::headless` and `R::consider`. The two copies could drift apart. The runner should have one shared place that decides whether and how a reopen plan's notice is raised, and its behaviour should stay exactly as it is.

Today `headless` and `consider` each build a `notify` lambda that captures `plan` and `key` by reference. The lambda calls the four-argument `raise` only when `plan.NoticeKind` is non-empty. Each function then calls it on the stop path and on the model-switch path. It is also called on the wait path: in `consider` it runs once the record write succeeds, and in `headless` it is passed to `waitLimit` so the notice goes out only after the wait record becomes this run's. The duplication is the problem. If the empty-kind check changes in one copy, the other copy keeps the old rule.

I'll add a member overload `raise(const ReopenPlan&, std::string_view key)` next to the existing `raise`, declare it in the class, and put the empty-check inside it. At each call site the lambda goes away and the call becomes `raise(plan, key)`. For `waitLimit` I'll pass a small inline lambda that calls it, so the notice stays deferred until the wait is taken. Keeping that deferral is the edge case that matters. The overload reads `plan` when it is called, just as the lambda did. In `consider`, `plan` can be replaced by `reopenCapPlan` before any notice is raised, so it must not be copied early. Tests should check two things: a plan with an empty NoticeKind raises nothing, and the wait path still raises nothing when the record write or `waitLimit` declines.